The header comment of the NC program benchmark says the tool-path sections are not built yet and that a whole-job benchmark will follow. That is now out of date and misleads readers. The comment should say what this file measures and where the tool-path runs are measured instead.

The file's opening comment compares program creation plus file output on the in-memory workbook with generating the same lines into a string and writing that string out. It also says the sections for axial and radial approach, ball deburring and tip chamfer don't exist yet, and that a benchmark of the whole job with its path rows will come once they do. That promise no longer fits how things are organised. The full tool-path runs that fill the process sheets are measured in whole_run_scaling_bench.cpp, so this file should stay focused on the position check.

I'll rewrite the comment to say this job is the position check alone: the program head, its step and the closing lines (27 lines), plus the file output. I'll mention that BM_NcProgram_WriteTenSteps takes the writer to ten steps, point to the other file for the tool-path runs, and keep the 3x goal line unchanged. This is a comment-only edit with no code or test impact. I should still check that the benchmark name and the other file's name match what exists.